A store opened through a symbolic link at its path can miss data that is already saved. If another process has saved and still holds its connection open, that save sits in the database's log beside the real file, not beside the link. Opening through an absolute or relative link should still see it, just as opening the real path does.

The database library keeps a store's write-ahead log next to the file that a link resolves to, so the log is named after the real path plus "-wal". Our opening code has a path that reads a store without a connection, as the test AStoreNeverSavedToIsReadWithoutAConnection covers. That path probably decides whether a log is waiting by looking beside the path it was given. Through a link, that check finds no log, and the reader returns the store as it was before the save. The fix is to follow the link to the real file before looking for the log. A relative link has to be resolved against the link's own folder, not the working directory, so that case needs its own link in the test. I still need to check that nothing else builds names beside the unresolved path.

The test first creates the store and closes it. It then makes one absolute link and one relative link to the file. It keeps a saving context open, so the log is not folded back into the file, and asserts that the "-wal" file exists beside the real path. Finally it opens through each link and expects exactly the saved object, with "y" as its name.